qelcall, the headless call tool, only builds on POSIX. It opens its TCP and UDP sockets directly with getaddrinfo, fcntl and close, and finds the session library through /proc/self/exe. We want it to run on Windows as well, loading native\qel.dll next to the executable, with the same behaviour as today. To get there, its TCP and UDP connections should go through the project's platform socket layer, which already covers Windows, instead of duplicating per-OS socket code in the tool.

Right now the POSIX `UdpSocket` does its own socket lifecycle in member functions. `create` opens the socket with `SOCK_CLOEXEC`. Only if that succeeds does it close any previous socket and store the new descriptor in `m_handle`. `connect` accepts `rc == 0` or `EINPROGRESS`. `setNonBlocking` sets `O_NONBLOCK` through `fcntl`. `close` checks `kInvalid` before closing and resetting. The Windows file mirrors this with `WSASocketW`, `ioctlsocket` and `closesocket`. A TCP stream class for qelcall needs exactly the same open, connect, non-blocking and close steps on both platforms. Copying them into a second class per OS would double the platform code.

So I am moving those four operations into free functions in a `socket_ops` namespace that work on a raw `intptr_t` handle. `open` returns -1 on failure; on Windows `INVALID_SOCKET` maps to -1. Both socket classes can then share them. The `UdpSocket` members probably become thin wrappers in common code, and that still needs a look. The wrapper must keep two old guarantees: a failed `create` leaves the existing handle untouched, and `close` is a no-op on `kInvalid`, because `socket_ops::close` no longer checks. I also need to confirm that `kInvalid` equals -1. The `EINPROGRESS` tolerance now sits in a shared function. That is harmless for TCP only while connect runs before `setNonBlocking`, which is the order qelcall uses.

`DatagramAddresses::resolve` also needs a `stream` flag so TCP candidates can be resolved. Tests should pin down that a failed create keeps the old socket, that close is idempotent, and that connecting UDP and TCP to a loopback listener works.